This file produces compiler warnings: the static check that the four knobs line up with the first four parameters compares values of two different enumeration types, and the semitone-snapping helper's parameter name triggers a warning. The build should compile cleanly with the same behaviour.

The anonymous namespace holds a static_assert that checks kMixKnob == kMixIndex, and the same for clock, speed and volume. These constants come from two different enumerations, and comparing enumerators of different enum types is deprecated in recent C++ standards, so compilers warn. The fix that keeps the check's intent is to cast each side to int inside the assert. Swapping the two enums for plain integer constants would also silence it, but that reaches into other code and loses the type separation between knobs and parameters.

snapToSemitone takes a float named normalised. The name is probably shadowing something else named normalised in scope, which is what the warning flags. Renaming the parameter to value leaves the rounding by kSemitoneSteps exactly as it is. Neither edit changes runtime behaviour, so no new test is needed. A clean build at the project's warning level is the real check, and existing snapping tests should still pass.